Typed reads of a config child fail when the value has trailing spaces or tabs. Bare values keep those blanks, so "n no " or a tab after a number is rejected today. Callers walking long lists of same-named children also have no single-pass way to get them.

Today the AsInt, AsUInt, AsFloat and AsBool readers parse value_ directly. For AsInt and AsUInt, strtoll or strtoull must end exactly at the terminator, and AsBool does a case-insensitive whole-string match against its word table. A bare value that keeps its trailing blanks therefore reads as "not a number" or "not a bool". The readers should trim trailing spaces and tabs before parsing. The parser itself should not strip them, because that could change what Value() returns elsewhere. Embedded garbage stays rejected, and a value made only of blanks trims to empty and still fails. I'll change the header comment on GetInt and the other getters to mention the trailing-blank allowance.

For repeated children, the only way now is Find(name, nth) inside a loop bounded by CountOf, which probably rescans the children on every call. A FindAll that collects matches in one pass, in order, with the same case-insensitive name match, is simpler than adding an iterator. The test should pin "no " and "4294967295\t" reading correctly, plus FindAll returning three mesh entries with the second being "2".